When a driver reset hits a device that Windows says needs a system restart (DI_NEEDRESTART), the tool treats it as a success. It then waits for a device-change notice that never comes, so the controller stays closed and looks missing. This case should count as a failed reset, and the device should be found again right away.

Today `ResetDriver` finds the recorded parent, calls `RestartPresentDevice`, closes the list and returns `restarted && closed`. A restart that has to wait for the system probably comes back as a nonzero value other than 1. It therefore passes as truthy even though the device was left as it was. `DriverResetCommand` sees success, the slot is already closed, and it waits for a notice that will not arrive. I will accept only `restarted == 1` as success. That sends this case down the failure path, which already rediscovers at once. I prefer this to adding a separate needs-restart branch in the caller, because the caller only needs to know "restarted or not". In `DriverResetCommand` I will also rediscover before `ShowErrorMessage`, so the icon does not say "no controller" while the message box waits for the user.

The test uses the simulator's `needRestart` fault. It should pin down the following. `ResetDriver` returns 0. The restart count stays 0, but RESTART is logged once. `ResetDriver` shows no error itself, since only the caller reports it. The slot handle is null. After `CloseDevices`, `DiscoverDevices` finds exactly one device with an open handle again.